Extracting an update archive is unreliable on systems whose file systems cannot store every name a ZIP entry may carry, or cannot take paths given as narrow strings. Entry names should land in the update directory in a form the local file system can hold, and still never point outside it.

Today entry_target drops a drive prefix, leading separators, and empty, "." and ".." components, then joins whatever is left with '/' exactly as the archive spells it. The caller appends that string straight to the directory, and the archive path goes to zip_open through c_str(). On a system with wide native paths, or one that rejects certain characters or reserved names, a component can fail to be created or can be taken as something other than a plain name. So I'll pass each surviving component through file_name_for_system. If a component maps to nothing, I skip it the same way as a ".." component. Rejecting the whole entry would be the other choice, but I'd rather follow the existing rule of dropping pieces. The relative string stays UTF-8 and joined with '/', and it becomes a path only through path_from_utf8. The archive path gets utf8_of, and so do filenames read back during search.

A second problem is an entry whose target is the archive itself. Removing the open file fails on some systems. For that case I plan to write the entry to an unused name beside the archive and rename it once the archive is closed. Tests should cover names with characters the system forbids, a component that maps to empty, and non-ASCII names round-tripping.